When hosting a network match, the game now asks the router to forward the host's port. There is no way to turn that off. Some players do not want the game talking to their router, or already forward the port by hand. They need a command-line switch to stop the request.

The argument reader `read_net_argument` accepts only `--host`, `--join=` and `--input-delay=`. Anything else returns false, so there is nowhere to switch off the router request. `NetOptions` gets a `port_mapping` field that defaults to true, and `--no-port-mapping` sets it to false. I write through `options_in(net)`, the way the other net arguments do, so the flag creates the options if they are not there yet. That means the flag can come before or after `--host=4000`. Unlike `--join=`, this needs no parse-then-commit copy, because there is no value that could be malformed. I match the argument exactly, not by prefix.

Once the flag creates `net` on its own, a lone `--no-port-mapping` would look like a network match. The command-line check probably needs to refuse it with "--no-port-mapping needs --host or --join", just as it does for `--input-delay`. The usage text must mention the flag, and the header comment needs updating too. Tests should cover both argument orders and the default of true.